Malformed output can push the terminal's cursor off the screen. A C1 control written in UTF-8, a multibyte character cut short by a control or an escape sequence, or a byte that no UTF-8 sequence starts with all leave the cursor somewhere it cannot be. A one-column terminal also breaks on double-width lines. Separately, when a sequence that interrupted an earlier one is dropped, the engine stays inside the earlier one and swallows the text that follows. Text must appear where it belongs, with U+FFFD in place of broken characters. This must hold whether input arrives whole or one byte at a time.

Right now `pass` hands bytes to libvterm almost untouched. It only joins them with `m_prefix` and keeps back a trailing unfinished character through `incompleteCharacter`. libvterm's UTF-8 decoder keeps an unfinished character pending across controls, escape sequences and writes. It also decodes U+0080 to U+009F into characters of width -1. Either case can move its cursor off the screen. The resize and constructor paths clamp columns only to 1. libvterm halves the width of double-width lines, so a one-column screen leaves them no columns at all.

I want to clean the bytes before libvterm sees them, not try to repair the state afterwards. In `pass`, after the prefix is joined and before `incompleteCharacter` runs, a sanitising step rewrites the input into a new `m_filtered` buffer, but only when something actually changes. The common case then costs no copy. A C1 control encoded as C2 80 through C2 9F is dropped entirely, since nothing of it should show. A lead byte of F8 or above becomes U+FFFD. An unfinished character becomes U+FFFD when the next byte is a control below 0x20 or DEL, which covers BEL, CR and ESC alike. A stray continuation byte stays as it is, because the decoder replaces that by itself. If a character runs off the very end of the input, I leave it alone, and `incompleteCharacter` still holds it back for the next write to complete. Most output is ASCII, so the scan tests eight bytes at a time against the high bits before looking at single bytes.

Placing the step inside `pass` matters for chunked input. There it sees the prefix joined with the new bytes, so a character split across writes looks the same as one that arrives whole. The tests should feed every case both whole and one byte at a time.

The second fix concerns dropped sequences in `feed`. Suppose the engine has already received the start of one sequence, such as an ESC, a bracket and some parameters. A new escape then begins a sequence that `feed` drops. libvterm never sees that new ESC, so it is still inside the first sequence and reads the following text as parameters. Passing a CAN before the kept controls ends the cut-short sequence, and CAN does nothing when no sequence is open. I need this in both branches: where the dropped sequence starts in the current chunk, and where it was held from an earlier one.

For the width problem I add `MinimumColumns`, set to 2, and use it in both the constructor and `resize`. Rows still clamp to 1. The scanner's held sequences are no longer only strings, so the `HoldLimit` comment should just say "unfinished sequence".

The tests should pin down several things. A C2 9B between letters leaves "ab" with the cursor right after it. C2 80 and C2 9F vanish, while C2 A9 survives. A C2 followed by DLE and a stray continuation byte gives two replacement characters. D5 followed by BEL gives one. C2 followed by an SGR sequence and a raw 9B gives two. F8 followed by 88 gives two. For every case the cursor column should equal the visible length of the row, in both feeding modes. The dropped-sequence test should check that the REP case still repeats the character, and that a run of semicolons after a dropped DECRQM shows up as text. A terminal created with one column should report `MinimumColumns` and must not break on double-width line attributes.